Shortcut text is written by hand in several places. The empty state shows "Ctrl+O", the copy button's tooltip says "Copy Document (Ctrl+Shift+C)", and the shortcut card keeps its own list of keys. Nothing keeps these in step with the keys the app actually binds. The labels users see in the content view should come from the one table of shortcuts, so they cannot drift from the bindings.

Today ContentView writes key names as literal strings. emptyShortcut_ gets "Ctrl+O", and setShowCopied builds the tooltip "Copy Document (Ctrl+Shift+C)". The shortcut card has its own hard-coded sections too. If someone rebinds a key in the menu, the card and these labels keep showing the old one, and no test would notice. A shared Shortcuts model now lists each shortcut with its accelerator, chord and page key. The card is moving to read from it. The content view should do the same: shortcutLabel(Shortcut::open) for the empty state and shortcutTooltip("Copy Document", Shortcut::copyDocument) for the copy tooltip. I still need to confirm that shortcutTooltip produces the "Name (keys)" form the old literal had, and that the "Copied!" state stays untouched.

I could define local constants here, but that only moves the duplication somewhere else. Tests check the table itself. One parses each accelerator with GTK and compares shortcutLabel against gtk_accelerator_get_label, ignoring order, since GTK writes "Shift+Ctrl+C". It also checks the chord keyChord yields. Another checks the page takes exactly the table's reading keys. With those in place, labels read from the table are covered.

Separately, the constructor stops calling installInterfaceStyle(), and so does ShortcutOverlay. The style is probably installed once elsewhere now, but I should verify that before dropping the call here.